Several test files each keep a private copy of the same helpers: one collects the texts of recorded message boxes, another types text into a field, sending ASCII as key clicks and other characters as inserted text. The copies already differ slightly. The test fixture should offer both once, so every test behaves the same.

Today each test file keeps its own shownTexts(), which walks MessageBox::shown() and gathers each box's text. The card-screen tests have a typeInto that focuses the control and uses QTest::keyClicks when every character is below 128. Otherwise it inserts into the combo's lineEdit() or casts straight to QLineEdit. The password tests have their own type that focuses and clears the field and then does the same for a QLineEdit only. I'll add two static members to TestFixture, messages() and type(QWidget*, text), since both rely only on global state and the widget. Static fits better than instance methods here because callers like typeInto don't hold a fixture instance.

In the shared type, the non-ASCII path checks the combo first, then a plain line edit. If the widget is neither, it does nothing, where the old code called insert on the result of a cast. Clearing stays in the password helper, since the card tests don't clear. The header needs QStringList and a forward declaration of QWidget. Every caller switches to the shared helpers. The existing comparisons, including the accented-password and validation-message cases, should still pass unchanged.